Everything in the SDK's common layer sits in one flat senlo::common namespace. The marshalling, HTTP, retry, logging and version pieces all share it. Names can collide, and no reader can tell from a reference which sub-library owns a symbol. Each sub-library should get its own nested namespace, so that cross-library uses are qualified and ownership is plain at each call site.

This header describes field tags and per-type TypeOps, and it declares PointerString and AppendValueText. All of it lives directly in senlo::common. So do the HTTP body types it checks in MakeTypeOps, which are HttpBody and ReadSeekCloser from sdk/common/http/body.h. I am moving this header's contents into senlo::common::marshal, matching its directory. Once the HTTP types sit in their own http namespace, the unqualified HttpBody and std::shared_ptr<ReadSeekCloser> checks in MakeTypeOps stop resolving. They need the http:: qualifier. From inside marshal, a plain http:: should find senlo::common::http through the enclosing namespace. SDKTime and SDKDate come from marshal/sdk_time.h, so they probably move into marshal too and stay unqualified, but that header still needs a look.

Anything outside marshal that uses these declarations needs a marshal:: qualifier or a using-declaration. The request marshaller needs http::HttpRequest, log::Debug and version::ClientVersion. The retry code moves into its own retry namespace. Because it is a pure rename, behaviour should not change. The existing marshaller tests, moved into the new namespace, should still compile and pass, and that confirms nothing resolves to a stale symbol.